Several source files have drifted from the project's formatting rules. Examples include a trailing comment on the accessible-name line in the arrow-button helper whose spacing does not match its neighbour, continuation lines in the lot list whose argument alignment is off by a column, and test files with unsorted includes and hand-packed tables. Bring these files back in line with the formatter's output so that formatting checks pass and real changes stay visible in review.

In the lot list source, the comment after `setAccessibleName(hint)` in the arrow helper starts at an earlier column than the comment on the `setFocusPolicy` line below it. The continuation lines of the `StringGrid` column-header list and the `this` argument are indented one column too deep. The `setRowCells` call in `addLot` has the same problem on its second line. None of this changes behaviour. It is noise that the formatter flags, and it will keep turning up in unrelated edits until it is fixed.

I will apply the formatter's layout and not hand-tune anything. That way the next format run does not move these lines again. The change is purely whitespace: the comment spacing and the continuation-column alignment. Other files have the same drift: the lot list header's member comments, include ordering and wrapped long lines in the registration, lookup and modify tests, and the bin-packed case tables. Those get the same treatment. I will check that no tokens change, only spacing, line breaks and include order. Include order could in principle matter, so I will confirm that the reordered headers still compile. The existing test suites should pass unchanged, and no new test is needed, because nothing here changes behaviour. Running the formatter in check mode afterwards should report these files as clean.